Finding duplicate cards currently reads every card in every duplicate group up front. It throws an error if another program removed cards during the search, and it keeps all of them in memory while the list is open. Card file failures in the duplicates, merge and deleted-cards windows are also reported without wording that fits the file. Cards should be read only when a group is merged, and a group that has gone stale should get a clear warning.

Right now findDuplicateCards fills findings.cards with readCards for every id in every group, and throws a DataSetError if some ids came back missing. DuplicatesModel uses those cards for two things. defaultKeptCard uses them to pick the kept card, and groupCards hands them to MergeWindow. The only thing the default choice probably needs is how many fields each card has filled. So I'll have the search collect filledFieldCounts per id, and have the model expose groupIds in place of groupCards. defaultKeptCard then works from ids plus those counts.

MergeClick in DuplicatesWindow then reads just that group's cards through readCards, wrapped in worded with the window's CardFileWording. If fewer cards come back than ids were asked for, another program changed the file. In that case I show a warning and do not open the merge window, instead of failing the whole search. This means DuplicatesWindow, MergeWindow and DeletedCardsWindow all take a CardFileWording and keep it. Their card file calls (writeMerge, deletedCards, restoreCards, restoreAllCards, purgeCards) go through worded too. Whoever constructs these windows must pass the wording, and that still needs checking.

Tests should pin down the default kept card picked from fill counts, and the warning path when a card vanishes before a merge.